Today a trainer sheet lives only as long as its window. Users cannot save a sheet to a file, open one later, or trade a team with other tools through the clipboard as team text. If the program is closed or killed, everything typed is lost. Wanted: sheets that can be saved, opened and copied or pasted as team text. The last sheets should also be kept on their own so they can be restored after a restart or crash.

At present, TrainerSheet builds its pages lazily and tracks that in m_pageBuilt. It connects nickname changes to update tab captions and groups the Active radio buttons in m_active, but it has no way to read out or write back its fields as a whole. I want a record() that yields a battle::SheetRecord and a load() that applies one. Because pages are built lazily, record() has to build any unbuilt page first, so I need an ensurePageBuilt. load() should write each field as typing would, so captions, tabs and the Active label follow through the existing handlers rather than through a separate refresh path. A table maps each control name to its PageRecord member. Line edits, combo boxes and the notes box each need their own read and write.

The file, clipboard and autosave logic goes in a separate SheetKeeper owned by the sheet, so the form code stays about widgets. To drive autosave, the sheet emits edited() from watchEdits on every field, check box and Active change. The keeper debounces this with a single-shot timer. The destructor flushes any pending autosave, so that closing or exiting keeps the last edit. Tests should check that a record() then load() round trip reproduces every field, including fields on pages never shown. They should also check that a burst of edits produces one autosave.